When an archive is split into numbered volumes, some format revisions cannot list numbered volumes at all. Splitting such an archive currently goes ahead and yields an unusable or failing result. Instead, the archive should be written as a single file, with a warning telling the user why.

ChooseSplit first rejects a volume size too small for the largest entry header. It then calls PlanSplit and fails if the plan needs more than kMaxNumberedVolumes. Nothing checks whether the archive's revision can list numbered volumes at all. CanListNumberedVolumes takes a revision and a count, so some revisions probably accept no count in the allowed range. For those, splitting can never produce a valid set, and the user should not get a hard failure or broken output. I probe counts from 2 up to kMaxNumberedVolumes until one passes, since the plan's count isn't known yet. If none passes, I warn that this revision is written as one file and return an empty SplitPlan. I assume an empty plan means "no split", but callers still need a look to confirm that.

I put the probe after the header-size check, so an impossible volume size still fails first. I put it before PlanSplit, so the count-limit error isn't raised for a revision that can't split anyway. A revision that accepts some counts but not the one the plan needs still falls through to the existing logic; whether that path handles the case needs checking. Tests should pin down three things. An unsupported revision yields a single file and the warning text. A supported revision still splits as before. A too-small volume size still fails even for an unsupported revision.